Working out which folder an existing installation occupies from its uninstall registry entry only happens inside the earlier-installation lookup. Other setup code that holds an open uninstall entry needs the same answer and should not have to repeat the quote-and-trailing-backslash handling to get it.

Right now EarlierInstallationDir opens the uninstall key and then works out the folder in place. It reads the UninstallString text and uses CommandProgramPath to take the quoted program, or the whole value, since older installations wrote it without quotes. ExtractFilePath then gives its folder, and a trailing backslash is dropped. That logic belongs to the uninstall entry, not to locating an earlier installation, so I am moving it into the setup header next to CommandProgramPath as a function taking a RegistryKey reference. This is better than having other callers copy the few lines. The header then needs platform/registry.h, and the source needs sys/paths.h and sys/registry_text.h.

EarlierInstallationDir keeps its null-key check and returns an empty string when the key is missing. Otherwise it delegates. Tests should cover a quoted path with blanks, an unquoted old-style value, a missing UninstallString giving an empty result, and no trailing backslash in any result.